Several list screens each carry their own copy of the same table-model plumbing: storing a vector of rows, resetting the model when it is replaced, handing the rows back, and reporting the row count. The account list, the account search and the transaction search models are among them. The copies should be folded into one shared piece, so a fix or change to that behaviour is made once rather than in every screen.

Today AccListModel derives directly from QAbstractTableModel. It keeps a private std::vector<AccListRow> m_rows and defines setRows, which wraps the move between beginResetModel and endResetModel. It also defines a rows() accessor and a rowCount that returns zero for a valid parent. AcSearchModel repeats the same pattern word for word, and SearchModel repeats it with setRows and rowCount defined out of line, with only the row type changed. I am adding a class template RowsModel<Row> in forms/RowsModel.h that holds those members. AccListModel will inherit from RowsModel<AccListRow> and use its constructors, and keep only columnCount, data and headerData. I am not choosing a non-template base, because the three row types have nothing in common.

data() still reads m_rows directly, so the template has to expose m_rows as protected and keep the same name. SearchModel can switch to a rowAt(index) helper that returns null for an invalid or out-of-range index, so the template should provide that too. Callers of setRows and rows() elsewhere should compile unchanged, but that still needs checking. A test should pin down that a model reports zero rows under a valid parent, that setRows triggers a model reset, and that rows() returns what was set.